Opening a file whose path has an embedded NUL byte quietly opens a different file: the system stops reading the name at the NUL. Such paths should be refused with "Invalid argument" so a scan never reads the wrong file and reports it under the requested name.

Today ReadableFile::open hands path.c_str() straight to ::open, retrying on interruption. A std::string can hold a NUL anywhere, but the system reads the C string only up to the first NUL. So a path like "real.bin" followed by NUL and ".exe" opens real.bin, and the caller believes it has the file it named. I want to reject any path that contains a NUL before calling the system, returning EINVAL to match the std::unexpected(int) error shape open already uses. I won't strip the tail or open the prefix, because either one silently changes which file is meant. The empty path should still reach ::open and fail there with ENOENT as it does now. While in the includes I'll also move <cerrno> into the standard-header group.

The scan tests should pin this down. Create a real file, append a NUL and ".exe" to its path, and expect "Failed to read file '<full path with NUL>.exe': Invalid argument (os error 22)". The message keeps the whole requested name, not the prefix that exists. The test should also confirm the existing missing, empty and directory cases still report as before, and that nothing is sent before the error.